The main window can show the text pages, the pass view or the Schedule Table, but there is no view of the mill loads: the per-pass load figures, and the warnings about them, have nowhere to be read. Users need a Mill Loads table they can open from the menu or with Ctrl+L, and copy with Ctrl+C like the Schedule Table. The warnings note should also say whether to look at the Schedule Table, at Mill Loads, or at both.

Today the Shell interface and MainWindow pick the client page with a bare int, graphicsMode: 0 is text pages, 1 the pass view, 2 the Schedule Table. Every caller compares against those numbers. Examples are runInputDialog resetting to 0 after a standard profile is taken, the Ctrl+C shortcut checking for 2, and showDisplayMode hiding the text scroll bars when it sees 2. Adding a fourth page would mean inventing a 3 and remembering it in every one of those places. That is why I want a named DisplayMode (from display/display_mode.h) instead of growing the int. The session field becomes displayMode, and showDisplayMode takes the enum in both the Shell and MainWindow declarations.

The Mill Loads page is a table widget like ScheduleTableWidget. It gets created in buildClientArea, added to pages_, and refreshed in repaintClientArea when it is current. MainWindow exposes it through a millLoads() accessor, mirroring scheduleTable(). Both tables have their own scroll bars, so the text pages' bars get hidden for either one. Under the pass view they stay as before. Ctrl+C copies whichever table is shown. Ctrl+L opens it through a new menu command.

The design checks widen into project checks that include load rules. warningsNote then takes the warnings themselves rather than a count, so it can name the right view. The tests should pin the empty case to an empty note, keep the singular "1 warning", and check that the mixed and load-only cases point to "the Schedule Table and Mill Loads" and to "Mill Loads" respectively. The "missing step" messages in computeProject also move into one helper, missingStepNote.